The simulation still reaches upward into the HUD for two things it should own: where the player aims, through the crosshair, and the screen fades the mission script starts. This means a run without a HUD gets no aim point and no fades. Meanwhile, a network game's own step has no place in the mission tick. Only a comment in the environment's update marks where it should join. The simulation should work out aim and fades itself. The HUD should be left with only the script's indicator, and a network game should step once per mission tick after the world moves.

Today this seams header declares five upward interfaces. One is the crosshair seam, which gives the crosshair's normalised-device position and the point where the ray through it meets the world. Another is the HUD seam, which carries SetFadeIn, SetFadeOut and SetIndicator. Until something is installed, the simulation gets the "no such subsystem" answer. For aim, that means there is no crosshair, so a headless run or a server has no aim. That is wrong, because aim is a matter of the world and the view, not of drawing. Fades are similar: the script drives them, and the simulation should keep their state.

I'll remove the crosshair seam class and its global pointer. TCrosshair then becomes a plain HUD class that takes its aim point from the player aircraft, and the mission works out where the ray through the middle of the view meets the world. I'll also remove the two fade methods from the HUD seam, which leaves only the indicator. The fade state probably moves into a simulation-side screen-fade unit. The player aircraft already stops keeping its own fade-in clock pointer, but every caller of the removed members and of the old global still needs a look. The header comments must also stop naming the crosshair.

For the network, I'll add a step to the network seam that runs once per mission tick after the world moves: it applies what arrived and sends what is due. I'll give it an empty default body rather than making it pure, so existing implementations and the uninstalled case keep compiling and do nothing.

Tests should pin down four things. Aim is produced with no crosshair installed. Fades run and end black or clear with no HUD present. The indicator still shows and clears on a null value. The network step is called exactly once per tick, and only after the world has moved.